The parameterised tests for the solve command's risk-free and allocate modes each define their own identical case struct and repeat the same body word for word. That body prepends "--separator ." and appends "-" to the arguments, runs the command on the input, and checks the exit code, stdout and a part of stderr. A fix to one copy can be missed in the other. The wanted outcome is one shared definition of such a case and its checks, with identical test behaviour.

Today the risk-free suite declares RiskFreeCase and the allocate suite declares AllocateCase. Both carry a name, extra arguments, the input, an expected exit code, the expected stdout and an expected fragment of stderr. Each TEST_P builds the argument vector the same way: "--separator", ".", then the case's arguments, then "-". Each passes that to testing::RunCommandOn with RunSolveCommand and makes the same three EXPECTs. The only real differences are the struct name and a comment's wording, so this is duplication waiting to drift. I'll move the case type and the run-and-check logic into a support header, as SolveCase and ExpectSolveCase, beside the existing CommandRun support. I'll keep the local names as aliases (using RiskFreeCase = testing::SolveCase) so the INSTANTIATE_TEST_SUITE_P tables and the name-based parameter printers, which probably read c.name, need no edits.

The shared struct must keep the same field order, because the case tables probably use aggregate initialisation, and reordering would silently mis-assign strings. The helper must keep the same semantics: the same separator prefix, the trailing "-" for stdin, exact stdout equality, substring match on stderr, and stderr attached to the exit-code failure message. The support library's build target has to pick up the new source. The proof is that every existing case still passes unchanged.